In play mode the window and the world texture carry depth and stencil buffers that nothing ever tests against, yet every frame still clears and copies them. The colour clear is also redundant whenever the frames' background already paints the whole window. Each frame should skip this wasted work without changing how the picture looks.

Right now GLWidget is built with a default QGLFormat, so it gets depth and stencil buffers. paintGL clears colour and depth on every frame before branching on IsPlayMode. Nothing in the project draws with a depth or stencil test, so I can ask for a format with both turned off and pass it to the QGLWidget constructor. The world-texture FBO should likewise drop its Depth attachment, and its clear should cover colour only.

The colour clear can be skipped only when the frame pass really paints every window pixel. That means play mode, frameDrawing on, a frameManager present, and a background sized to the window, which is what the manager's CoversWindow checks. In every other case (menus, drawing without frames, no background yet, or a background whose window size is not yet known) I keep the clear, so no stale pixels show. A test should check that frames of a newly switched-to set, including a dynamic frame that follows the player, still show the correct world pixels at their corners and centres.